The tool doesn't build on Windows. The comparison code allocates its frame-sized result buffer with POSIX mmap and munmap, and it includes sys/mman.h. Windows has neither. Path handling elsewhere also assumes forward slashes and the native narrow encoding. We need the frame buffer and path handling to work on Windows too, and the existing Unix behaviour, including fast page population, should stay as it is.

Today ResultBuffer maps anonymous private memory with mmap. Where MAP_POPULATE exists it adds that flag, so the pages are faulted in by one call and not touched one fault at a time. The destructor unmaps the memory when data_ isn't null. A failed map leaves data_ null, and callers probably check for that. All of this depends on sys/mman.h, so the file can't compile on Windows. I'll move the allocation behind a small platform layer that the other files also include for the UTF-8 path helpers. The buffer will take its memory from allocateFrameMemory(bytes) and hand it back through releaseFrameMemory(data_, bytes_).

I'm not putting an #ifdef inside this class. Keeping platform code in one header means any other frame-sized buffer can share the same allocator.

The contract has to stay the same. The Unix side should still use mmap with populate, and a failure should still return null. Release has to accept null, because the destructor now calls it without checking. On Windows the natural choice is probably VirtualAlloc, whose release takes no size. Tests should pin down three things: a large buffer can be allocated, written and freed; a failed allocation comes back as null; and releasing null is harmless.